When the driver keeps refusing MIDI input reads, the receive thread retries and every refused read writes a "DeviceIoControl Failed!" error line to the trace. A driver that fails for a long time floods the trace. A retrying caller should be able to trace only the first refusal of a run of failures.

Today CKsPin::ReadData calls StreamIo with IOCTL_KS_READ_STREAM and writes a TRACE_ERROR line with GetLastError whenever the result is FAILED. The input side retries a refused read while the device is there, so each retry in a failing run adds another identical line. The pin cannot tell a first refusal from a repeated one, because it keeps no retry state. The caller does know this, since the input is about to track a retry pause that backs off and whether the current run has already been traced. So the choice belongs with the caller, and the pin should only obey it.

I am adding an enum parameter to ReadData with values kTraceFailure and kQuietFailure, not a bare bool, so that call sites read clearly. It defaults to tracing, so WriteData and any other ReadData callers behave as they do now. Only the failure line is suppressed. KS_TRACE_ENTER and KS_TRACE_LEAVE_HR still run, and the HRESULT is returned unchanged.

The declaration and the definition both need the new parameter, and the retry loop in the input has to pass kQuietFailure after it has traced the first refusal of a run. Whether that flag gets reset after a successful read still needs checking there. A test should check three things: a failed read with the default traces once, a quiet failed read writes no error line, and both return the same failure code.